Several CLI commands (trigger, pd, firmware identify/flash, and probably others) each repeat their own steps for opening the trace, starting the runtime, checking for a meter and waiting for it. Each phrases the failures its own way and uses its own time limit. They should share the runtime's single open-and-wait path, so the messages and exit statuses agree. Commands that need a different time bound must still be able to set it.

Runtime::Open already opens the trace, starts the loop, says why there is no meter, and waits until the meter is Connected, Identified or Online. That wait is always capped at kMeterWaitMs. The commands that skip it do so partly because the cap is fixed: trigger waits kReadyTimeoutMs, and firmware has its own kConnectWaitMs. So they call OpenTrace, Start, NoMeterMessage and RunUntil themselves. I'll give Open a waitMs parameter that defaults to kMeterWaitMs. Existing callers keep their behaviour, and trigger can pass its own bound. Once every command goes through Open, nothing calls NoMeterMessage from outside, so I'll drop it from the header.

Firmware's IdentifyMeter should stay silent because its caller prints its own line, so it passes a null ostream. The pd session must attach before Open so it hears the identification, and it keeps its own bootloader check. Tests should check that trigger gets the same "did not answer" message and kExitFailure on time-out, and that the default wait is unchanged.